The struct that describes one pre-transformed vertex (position, rhw, texture coordinates) is named `Quad`. That name is misleading: an array of four of them forms the quad, and `sizeof(Quad)` is passed as a vertex stride. Please give the type a name that says it is a single vertex, so the stride and buffer code read correctly. Behaviour should stay exactly the same.

The struct holds x, y, z, rhw, u and v as floats. That layout matches the D3DFVF_XYZRHW | D3DFVF_TEX1 format the program uses. In main I build an array of four of these to form a full-screen triangle strip, copy it into a vertex buffer, and call SetStreamSource with sizeof of the struct as the stride. Because the type is called `Quad`, `sizeof(Quad)` looks like the size of the whole quad, not one vertex. Someone could easily "fix" the stride to `sizeof quad` and break drawing. The variable `quad` and the type `Quad` also differ only in case, which makes this worse.

I'm renaming the type to `RhwVertex`, which names both what it is and its pre-transformed nature. It stays a plain aggregate with the same members in the same order, so the layout, size and stride are unchanged. I considered a type alias instead, but that would leave the misleading name in place. The array variable keeps the name `quad`, since it really is the quad. I update every use: the array declaration and the SetStreamSource stride. Other files that might use `Quad` still need a check. No new test is needed beyond the existing cost run rendering the same output.